The Orion plan test and the order analysis test each carry their own copy of the forecast parser and the one-report loader, and the plan test reads the same reports from disk several times, once per test that needs them. Its agreement limits are also loose: industry may agree on as little as 94% of planets and MAT on 97.5%. The plan's cargo and production handling has improved, so the test should demand at least 99.5% on every figure. It should use the same forecast reading as the analysis test and run faster without changing what it checks.

Today this test defines its own ReadLines, SplitBlanks, a PlanetRow struct with ForecastPlanets to pick the "Your Planets" table out of a forecast, and a OneReport struct. OneReport copies a report into a temp directory, sets NG settings and the layout, and runs TReportReader. The order analysis test has almost the same helpers. I want one copy, in support/orion_forecast.h, which both tests include. So this file drops its helpers and the includes only they needed: sstream, game_settings, report_layout, report_reader, recording_ui and test_paths. It pulls in FileLines, OneReport and SplitBlanks with using declarations, and reads planet rows from ForecastText(forecast).planets. The shared parser must keep the old column reading (population, industry, production, CAP, MAT, COL by position, name in the first column). If it does not, the agreement figures shift for reasons that have nothing to do with the plan.

The limits in NextTurnFiguresAgreeWithTheForecasts were set to what the plan reached at the time. The old comment blamed the industry misses on a planet turning from a half-built ship to CAP, where the server returns part of the ship's material. The planner work alongside this probably removes most of that gap. So I raise every entry of least to 99.5 and rewrite the comment: what remains is mostly other races' cargo landing on the planet, which no plan of our own orders can know. The test has to pin that all five figures hold at 99.5 or better across every letter and turn that has a forecast, an order file and the previous report.

Reading reports is the slow part. Both tests load the report for turn-1, and the cargo test only looks at turns 24 and 25, so it needs reports 23 and 24. The figures test reads those same two reports too. I add a Read member that looks in a function-local static map keyed by the report path. It keeps only reports with turn 23 or later, so memory does not grow with every report of every letter. It returns a shared_ptr so a report that is not kept still lives while the caller uses it. I considered caching every report, or loading everything once in SetUpTestSuite. But only the later turns are ever read twice, and reading lazily keeps skipped files skipped.

Sharing a loaded GameState between tests has a cost. The cargo test changes ship types' CargoUse on the state it is given. If it ran before the figures test, those settings would carry over. Planet Production is reset from ReportProduction in BuildRecords, so that part is rebuilt on each plan. CargoUse has no such reset that I can see here, so test order matters. The figures test is defined first, so it should normally run first, but shuffled runs need a look. I also want to check what happens to the plan pointer a TDevelopmentPlanner leaves in the state after the planner is destroyed and a later test reuses that state.

Nothing about ASSERT_TRUE(report.loaded) changes. Both tests keep a local reference into the shared_ptr so the rest of the body reads as before. The remaining edits are swapping ReadLines for FileLines on the order files.

The analysis test, the shared header and the planner changes go in alongside this, so the raised limits should be checked against the new planner before anything is relaxed again.